Embedded Type 1 fonts ignore the program's own ".notdef" glyph. A code whose name the program lacks draws the engine's default missing-glyph box, where the font intends its .notdef, usually an empty glyph. That leaves stray boxes on pages. The program's .notdef should be what such codes draw.

When Type1_buildFont walks the CharStrings dictionary, it maps every entry name to a code through Pdf_Font_glyphNameToCode and skips any entry whose result is an error or code 0. ".notdef" gets a code of its own like any other name, so it becomes a separate glyph rather than glyph 0. Glyph 0 then stays the default box, and that box is what codes without a named glyph fall back to. The fix is to treat ".notdef" by name: skip the name lookup for it, leave code at 0, and let it continue into the normal outline building. That way it becomes glyph 0 and takes no new slot. Forcing code 0 for ".notdef" alone keeps the skip in place for other names that map to nothing. The CFF builder needs the same treatment for its glyph 0.

Tests should check three things. An empty .notdef makes glyph 0 draw nothing. The glyph count stays one lower than before, because .notdef takes no slot of its own. A program without .notdef still gets the default box. Existing fixture counts that included .notdef as its own glyph have to drop by one.